Reading a distance from a transformed volume today goes through the global application record: the caller passes a volume index, and the sampler pulls the voxels and grid size out of the shared state. That ties the shape code to the application layer. It cannot be used on a grid the app does not own, tested without setting up globals, or called from worker threads without touching shared state. The distance sampler should work only on the voxel data and dimensions it is handed, and return exactly the same values as it does now.

Right now `sample_distance(int v, …)` reads `app.volumes[v].voxels` and `app.volume_dims` directly. It returns `-FIELD_LIMIT` (31999) when the grid is missing, when any side is under 3, or when the point is non-finite. Inside the inner box it interpolates. Outside, it projects onto the box, takes the inner distance (clamped, then divided by 4) and subtracts the chamfer length. The file-local `field_value` multiplies by 4 and clamps to ±31999. A NaN falls to the negative limit, and the cast truncates toward zero.

I'll make the function take a read-only field view that carries the voxel pointer and nx, ny, nz, and drop the `app_state` include. The 4x scaling and clamping is also needed by the colour and morph code. So I'll move the clamp into a shared header and put the multiply by 4 at each call site, rather than keep a private copy here. I still need to check that the shared `field_value` keeps the same bounds, the NaN handling and the truncation. Otherwise results drift.

The sign-sensitive details must stay as they are: the integer division of `inner` by 4 truncates toward zero, and the null-grid and thin-grid checks now read from the view. Other code has to follow. The header declaration changes, and `distance_transform` moves to a grid argument. The same conversion applies to `sample_colour`. The app layer needs a helper that builds views from the volumes, and the test fixture needs thin index-taking wrappers. Tests should pin down several cases:
- values for points inside and outside the inner box;
- the chamfer falloff beyond the box;
- `-31999` for a null grid, for a side under 3, and for NaN or infinite coordinates;
- clamping at both extremes.